With undistortion on for vision camera 2, every placement recognition remaps the whole frame, which costs more than the recognition itself. The vision test already avoids this, but the production path does not, so it stays slow. The zoomed live view is also wrong: it undistorts the zoomed crop as if it were a whole frame, although the lens data describes the full frame. Placement recognitions should be as fast as the vision test and give exactly the results of the whole undistorted frame. The zoomed live view should show the true crop of the undistorted frame.

Today `RunVisionTest` works out `RecognitionWindow` itself, pads it by a 2-pixel margin and calls `UndistortRegion`. Run-time recognitions on camera 2 still call `UndistortImage` on the full frame. The margin is also a risk. When the window is as tall as the frame, its `y` is probably 0, so the padded rectangle may reach outside the frame. For a fractional side, the window found again on a padded cut-out may not line up pixel for pixel with the window in the full frame. `LiveViewImage` passes `frame(crop)` to `UndistortImage`. That applies the full frame's camera matrix to a sub-image, so the centre of distortion lands in the wrong place whenever the zoom is below 1.

I'll add one function that returns exactly `RecognitionWindow` of the undistorted frame and nothing else. A square cut-out whose side equals the window is its own window, so a recognition on it reads the same pixels as on the whole undistorted frame. This holds both when the side comes from the size and when it comes from the frame's smaller dimension. This lets me drop the margin, and the vision test and run-time frames share one code path. `TakeFrame` needs the window size and scale to call it, through a small helper beside `AcquireRunFrame`. The benchmark should measure the new call. For the live view, `UndistortRegion(frame, crop)` already gives the crop of the whole undistorted frame, so no new code is needed there.

A test should check that the cut-out has the window's size and is bit-identical to `whole(window)`. It should also check that `FindComponent` gives the same x, y, angle, box and annotated image on the cut-out as on the whole frame. Sides of 10, 7.33, 30 (taller than the frame) and 0.01 mm cover the edge cases. Without a calibration, the result should be the plain window of the frame.